The capacitive-sensitivity field on the Set Cap Sensitivity dialog accepts values 0 to 255, but today a user can type something like 300 or 999 and it stays visible in the field, even though it can never be accepted. Out-of-range digits should be refused as they are typed, so the field never shows a value that can't become valid.

Right now capSenLineEdit uses a plain QIntValidator(0, 255). For input with as many digits as the top, like "300" or "999", QIntValidator returns Intermediate instead of Invalid. The line edit keeps the text, and hasAcceptableInput() is false. The user sees a number that looks fine but is silently unusable. Since the range starts at 0, appending a digit to a number already above 255 only makes it bigger. So any Intermediate input whose value is over top() can safely be treated as Invalid.

I'll subclass QIntValidator and override validate. I defer to the base class first and only step in when it returns Intermediate on non-empty text that parses as an int above top(). Acceptable results, empty input and unparseable text keep their base behaviour. The constructor keeps the same 0 to 255 range.

The test should check what the field actually shows after typing. "300" should become "30", "256" become "25", "999" become "99", and "2560" become "250". "255" and "0" stay as typed. "-5" leaves "5", and "1x2" leaves "12".